When the editor rebuilds its views, the A/B comparison button should come back on the side that was in use just before, exactly as the other shown state (options, save fields, preset browser) comes back. Today the side is tracked in a separate editor flag that merely mirrors the button and can disagree with it. The button itself should be the one record of the side in use.

Right now `ToggleAB` copies the button's value into `m_abOnB` before calling `m_snapshots.Toggle`. `restoreShownViews` then sets a rebuilt button from that flag. So the side lives in two places: the button and a bool that is only updated in `ToggleAB`. Anything else that sets the button leaves the flag stale, and the next rebuild would show the wrong side. The other shown state that has to survive a rebuild already travels through `ShownViews`, captured in `shownViews()` and reapplied in `restoreShownViews()`. The A/B side belongs there too. I'll add an optional float to `ShownViews`, fill it from `m_abButton->getValue()` when a button exists, and on restore set the new button from it. `ToggleAB` then passes the button's value straight to `Toggle`, and the member and its comment in the header go away.

The edge case is a capture taken when there is no A/B button. The optional is then empty, and restore leaves the new button at whatever value it is built with. That is probably side A, but I still need to check. Setting the value still sends nothing, as the existing comment says, so restoring cannot trigger a toggle. A test should switch to B, force a view rebuild, and check that the button reads 1. It should then toggle once more and check that the positions sent are side A's.